The test suite assumes POSIX. It expects "/" separators, LF line endings and case-sensitive file names. In the Windows build, and under Wine, those tests fail spuriously. The tests should give the same answers on every platform while still checking real behaviour. Where Windows or Wine genuinely differ, they should skip only that part.

The shared test support file provides TempDir, file helpers and a class that waits for a count of values today. Tests that compare file contents against literals break when the platform writes CR LF. Tests that build paths with "/" or rely on case-sensitive names also break on Windows. Under Wine, changes below a watched directory are not reported. I want three small helpers in the support code. Lf collapses each CR LF pair into LF and leaves a lone CR or a trailing CR untouched. OnWindows is derived from platform::kPathSeparator being '\\' rather than from a preprocessor check, so it follows whatever the paths layer already decided. UnderWine reads QUORVEL_UNDER_WINE through platform::GetEnvironment and is true only for the exact value "1", because the test harness has to announce it.

With these helpers in place, the macro tests skip %Name examples that split at "\" on Windows and wrap the /top and dir/ records in Native. The lang test stops after NationalName on Windows, and the shipped-language test builds its expected directory with kPathSeparator. The hand-rolled EnvGuard in the macro tests calls setenv and unsetenv, which are POSIX calls; it gives way to a shared test::ScopedEnv. A unit check of Lf should cover CR LF, a lone CR and a CR at the end.